The opening pages of the exhibition mode (the welcome page, the page after it, and the choice of task) do not reliably stand in the middle of the screen. On larger or differently shaped displays they sit off to one side or too high, which looks unfinished at a kiosk. Each opening page should be centred both horizontally and vertically in the game window. This applies when the pages first open and when the kiosk returns to the start after a session.

The GUI host can give the GUI layer the screen width through GetScreenWidth, which asks the world for the window size. It has no matching way to report the height. So the GUI can probably centre a page across the screen but has nothing to centre it down the screen with. I will add GetScreenHeight to CZorGuiHost, implemented like the width query: call m_world.GetWindowSizeXY and return the height. It needs declaring as an override, so the base CGuiHost interface needs the virtual too. The page placement code that opens windows 300, 302 and 303 still needs a look, so that it uses both dimensions. I prefer asking the host over hard-coding a resolution, because the window size is whatever the world reports.

The scenario tests should pin the result exactly. I will add a helper, ExpectCentred, that looks the window up by id through CUserInt::topWindow and asserts GetRealPosX equals half the game width minus half the window's size, and the same for Y with height. It uses integer division on both halves, so the placement code must round the same way. I will call it after each step in OpeningPages and again in ExpectBackAtTheStart, so a return to page 300 is also checked.

One existing test has an edge case. TheKioskTakesOnlyWhatItsChainAllows checks that a right click held for 300 ms and then released still drops the tool. It presses at 400, 300 while page 110 is open. Once the first page sits in the middle, that point probably lands on the page instead of the map. The check would then test the wrong thing. I will move the click to 700, 120, off the centred page, keep the same hold time, and note the reason in the comment.